Any mesh file whose name does not end in ".ply" is handed to the OBJ reader. So "mesh.stl", "m.ply.bak" or a file with no dot either load as OBJ or fail with a confusing OBJ message. The suffix rule is also copied in several places that disagree: some split the file name on dots, others check the path's ending. Unknown suffixes should be refused, naming the file and the formats Ostrakit reads. The app, CLI, bench and tests should all choose the same way. The file dialog filter should come from the same list of formats.

Today every caller picks the reader itself. readPreparedMesh uses a local meshSuffix (the last dot-separated piece of the file name, lower-cased) and calls readPly or readObj on the installed MeshFileReader. The CLI's meshInfo repeats that split inline. The bench and this test helper use endsWith(".ply") on the whole path. In all of them the fallback is OBJ. That is the real bug: "mesh.stl" with OBJ content reads fine, and "m.ply.bak" gets an OBJ error about missing vertices rather than a clear refusal.

Patching each caller's else branch would leave five copies. Instead I want one registry of installed formats, each with its suffix, and one readMeshFile(path, mesh, error) that takes the suffix with the meshSuffix rule and dispatches. It refuses anything unregistered with "<name>: unknown mesh format; Ostrakit reads .ply and .obj". The same registry gives meshSuffixes() and meshFileDialogFilter(), so the dialog can't drift. installMeshReaders must register each format once, even if called twice. The bench calls it from main now, since measureOne and writeSubdivided go through the registry too. readPreparedMesh, meshInfo and this test's read() become single calls, and the MeshFileReader include goes away. The null-reader check is replaced by the unknown-format refusal.

The rule's edge cases need pinning down. A bare "ply" counts as PLY, because a name with no dot is its own suffix. Upper and mixed case work. "m.obj.ply" is PLY. "mesh" and "m.ply.bak" are unknown. In this test, initTestCase checks the suffix list and the exact filter string after installing twice. A new refusal row uses valid OBJ content under ".stl". The fragment test should check the same names through Fragment and through loadMeshes, comparing the exact error text.